The store only notices the database file itself being removed or replaced, through a check the pool runs on its path. It misses the write-ahead log or its index being removed or replaced under an open pool. When that happens, committed rows that live only in the log can be lost. Closing the last connection also removes the log and its index by name, which can delete someone else's files. Wanted: a watch over all three files that puts back what is missing, folds a removed log into the database, and leaves anyone else's files alone.

Today Connection can tell whether its database file was moved (file_moved), and Pool::restore_if_moved copies a removed file back or keeps a copy beside a foreign one, reporting a FileCheck. That covers only the main file. The watch is moving out of the pool into its own place, with the pool offering hooks, renew and refuse. So the connection needs a few primitives the watch can call. It needs the resolved file name from sqlite3_db_filename, so it can find the "-wal" and "-shm" names. It needs a TRUNCATE checkpoint that writes a log still reachable through the connection into the database file. It needs a way to keep SQLite from unlinking those files by name on close, and optionally from checkpointing into a file that may no longer be ours.

The checkpoint returns false on SQLITE_BUSY rather than an error, since a reader elsewhere holding it past the busy time-out is expected and worth retrying. Other codes become DbError::from_db. keep_files_at_close sets SQLITE_FCNTL_PERSIST_WAL, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when asked. Failures of either map through DbError::from_code. The FileState and FileCheck types go away with restore_if_moved. The tests should pin down several cases: a foreign database with its log at our path is left byte-for-byte alone; a removed log's rows survive in the restored file; and no empty file ever appears at the path.